When a render ends, the plug-in is told its result before the host has answered the last output tile. If the host refuses a tile, the render still reports success, as if every tile had been written. The late acknowledgement can also take the poll tick that the plug-in's next request is waiting for. A render that succeeded should fail with the host's code when any of its tiles was not taken, or when the last tile is never acknowledged. A failed render should keep its own result.

Today WriteOutputPixels waits, inline, for the previous tile's acknowledgement while it serves requests. That wait fails past m_timings.outputAckLimitMs, or when the plug-in process is gone, in which case it also sets m_abort. Nothing waits for the last tile: onFinishedRendering sends the result straight away. ProcessWriteOutputPixelsResponse clears m_writePending and, on a nonzero value, only sets m_abort, so the host's reason is lost. I will move the wait loop into its own AwaitOutputAcknowledgement, which both WriteOutputPixels and the render's end can call. I will record the first nonzero acknowledgement in m_outputRefusal and reset it in ProcessRenderAll, so each render starts clean.

onFinishedRendering then runs the result through FinishOutput. FinishOutput waits only if a write is still pending. A failed render keeps its own code. A successful one becomes the acknowledgement failure, or the refusal translated through FromHostResult. I do the wait before the plug-in hears of the end, not after, so the acknowledgement cannot steal the tick its next request needs. The header comment needs to say this too. The test should cover several acknowledgement values against what the plug-in is told (0→0, -1→-1, -128→1, -108→-108, -12100→-108). It should also check that a following GetParametersSize call gets its proper response, and that a render ending with OutOfMemory still reports -108.